Today the command-line tool can read PNG, JPEG and GIF pictures only when it is built with Qt. A build without Qt falls back to BMP only, even though it has no need for a GUI. Picture decoding should depend on the picture libraries, not on Qt. A non-Qt build that has those libraries should then read all the formats. When the libraries are missing, the refusal message should name the missing decoders and stop blaming Qt.

In this command's source the picture loader comes from "import/qt/PictureFile.h", which is included only under ZARN_WITH_QT. The same macro sets kOtherPictureFormats and decides whether options.loadPicture is set to zarn::loadPictureFile. So whether PNG, JPEG and GIF can be read is tied to the GUI toolkit. The refusal text also says the tool "was built without Qt". The decoding is moving out of the Qt tree, to "import/PictureFile.h", and is guarded by its own ZARN_WITH_PICTURES macro. I include the header unconditionally and switch both guards to the new macro. The build command's source and the Qt main dialog include the same new header. The loader assignment there moves to ZARN_WITH_PICTURES as well.

I rewrite the refusal message to say the build lacks the PNG, JPEG and GIF decoders. The rest of the logic stays as it is. The message is still given only when the result is Ignored, other formats are off, and isBitmapExtension accepts the lowered extension. Otherwise the existing "Cannot tell what ... holds" message follows. The tests should pin the stderr text of damaged pictures, now in the tool's own words. A cut BMP reports that the file ends before its last row. A PNG with a bad IHDR CRC reports damaged PNG data. A progressive JPEG run under a memory limit reports that there is not enough memory. In each case the resource file must stay unchanged.